The anchor STEM scan benchmark reports how a scan point compares to an FFT pair, but it times the FFT pairs only once, before the scan starts. If the GPU or host picks up some other load partway through a run, or sheds one, only the scan side of the ratio feels it. The reported ratio then drifts with whatever else is running. The ratio should reflect conditions across the whole run, so that numbers from different sessions can be compared fairly. The header comment should also say how the FFT pair median is taken.

Right now BM_AnchorStemScan times five forward-plus-inverse FFT pairs inside a one-off block before the benchmark loop. The block sets up two DeviceArray buffers filled with 0.25f, runs the pairs on table.fftPlans[0], and pushes each elapsed time into fft. The scan iterations run after that, and the counters come from Median(perPoint) and Median(fft). So the pair side is sampled only at the very start. A load that shows up or goes away while the scan runs affects perPoint and never reaches fft, which skews the ratio of a scan point to an FFT pair.

My fix is to turn the timing block into a lambda that captures by reference and call it once before the loop and once after. Both calls append to the same fft vector, so Median now covers ten samples taken around the scan. A median of ten has no single middle value. That is probably fine, but I should check that Median averages the two middle samples rather than picking one. I keep the host vector h outside the lambda so it is allocated only once. The device buffers stay scoped inside the lambda, so they are freed before the scan and do not eat device memory the scan needs or inflate the peak-memory counter. I also call SelectCudaDevice inside the lambda, because the scan run may change the current device before the second call.

I also need to update the header comment to say there are five pairs before the scan and five after. As a check, fft should end up with exactly ten entries, and the benchmark should still run cleanly at the sizes it is registered with.